A wrong command line is currently reported through the parsed command line itself, as a special action with a German error text stored beside it. Callers can therefore read the bitmap path or overrides without checking first. Parsing should fail in the way other fallible operations in the project fail, with the German message, so a usage error cannot be mistaken for a valid command line.

Today parseCommandLine always returns a CommandLine. A usage error sets action to UsageError and fills the error field. The export program's main handles that as one case in its switch, printing the message and the usage hint and returning exit code 2. Other parts of the project, such as writeFilesAtomically and the font export, are moving to a Result type. A CommandLine that is half valid and half an error does not fit that pattern. I will make parseCommandLine return Result<CommandLine>, drop UsageError and the error field, and keep ShowHelp and ShowVersion as actions, because those are successes.

The header-level parseColor also goes. Colour parsing probably lives with the settings colour code now, as colorValueFromText, so the callers of parseColor need a look. In main, the failure check moves before the switch and keeps exit code 2 and the same two stderr lines. Tests should pin down that bad sizes, gaps, colours and labels fail with a German message, and that --help and --version still succeed.